The program has no way to tell which version is running. Users and maintainers want an "Informazioni" entry in the main window's menu that opens a box with the program's name and version and its home page. That way a user can report exactly which build they have, in both the Qt and Windows front ends.

The Qt main window, TForm1, builds its tab pages and controls and forwards clicks to MainForm. Its FormView side can show errors, warnings and status, but it has no plain informational box and no menu at all. The logic belongs in MainForm, as an AboutClick that asks the view to show AboutText(). That keeps both front ends alike: the Win32 MainWindow adds a system-menu entry, and the Qt window gives itself a QAction. FormView then needs a ShowInformation. In the Qt window it passes BoxTitle() and the text through WindowText to a new Desktop::ShowInformation, so that RecordingDesktop can capture it in tests.

For Qt I'd rather not add a QMenuBar for a single item. So the action goes on the window with Qt::ActionsContextMenu, and the right button opens a menu holding only "Informazioni". The action's text comes from kAboutCaption. The test should check the window's context menu policy and that its actions list is exactly "Informazioni". It should also check that a tab page keeps DefaultContextMenu, so its right-click probably falls through to the window's menu. Finally, triggering the action should record one information box whose caption is the program title and whose text is the versioned line followed by the home page.